The test helper that fakes a home folder always puts it in the system temporary folder. Tests need to place that home folder inside a folder they choose. When that folder cannot hold one, the helper should still work by using the temporary folder instead.

Right now TempHome's constructor loops. Each pass picks a random "qor-home-" name under std::filesystem::temp_directory_path() and calls create_directory, which throws on failure. It stops when it creates a new folder. Then it saves the old HOME and points HOME at that folder. No caller can choose where the folder lives. I'll add an explicit constructor parameter that defaults to the temporary folder, so existing callers that build it with no arguments keep working as they do now.

The fallback goes inside the loop. I'll use the error_code overload of create_directory. A false return with no error code means the name was taken, so I try another random name. An actual error means the given folder is unusable, so I switch to the temporary folder and keep looping. Errors in the temporary folder itself would then loop forever, not throw, and that needs a look. A test should check that the home is created under a writable base. It should also check that an unwritable or missing base falls back to the temporary folder.